At start, a database can sit beside a rollback journal written by a different file, for example a copy of it. If that journal is rolled in, it restores a page of a table but leaves that table's index as it was. Every page still reads, but the index no longer agrees with the table. The start should judge such a pair by the same standard the backup, restore and compaction now use, which includes agreement of the indexes. It should roll nothing in, treat the database as damaged, and name the journal in its box, as it already does for other damaging journals.

The start already refuses a database when the journal beside it would damage it. The neighbouring case in this parameterized suite writes a foreign journal and expects the damaged-without-copies box, with the sentence about the journal inserted before "Nenhuma Cópia", and a "Não" answer. Those cases all produce damage that a page-level check sees. The backup, restore and compaction now judge a file with `conferirArquivoBanco`, which also reports `EstadoArquivoBanco::IndicesDanificados` when an index disagrees with its table. My guess is that the start still judges the pair by pages alone. If so, a journal whose only harm falls on an index would pass, be rolled in, and leave a file that every other tool then calls damaged. I still need to confirm that in the start's code path.

I want the start to judge the pair the way every tool judges a file. It should probably apply the same check to a copy of the database with its journal, not to the live file, so that nothing is rolled in before the verdict. That check should be the shared conference, not a separate index test written for the start. A second, private rule at one door is exactly how the tools drift apart. The index-only verdict then falls under the same message and answer as any other damaging journal. I see no reason to give it its own wording at the start.

Building the fixture needs care, because the fault has to be an index fault only. I create `IX_Contribuinte_Competencia` on `(nuINMBase, nuINMFilial)` and insert one row. I copy the file elsewhere and, on the copy, capture the journal of an interrupted update that changes only `dsRazaoSocial`. That journal then holds the table page and not the index page. Back in the real file, I change the indexed column `nuINMFilial` to 2, then write the foreign journal beside it. Rolling it in restores the old table page, with filial 1, while the index still says 2.

Because the whole point is that a page check misses this fault, the test should assert its own premise. Rolled into a separate copy of the pair, `PRAGMA quick_check` must return "ok" while `conferirArquivoBanco` returns `IndicesDanificados`. Without that, a fixture that accidentally produced page damage would pass for the wrong reason. That also means including `platform/ConferenciaBanco.h` in the test. The copies live in a `QTemporaryDir`, so they leave nothing beside the real database.

The test then pins down the start's behaviour: the same expectations as the neighbouring journal case. That means the damaged-without-copies text, with the journal named, and the "Não" answer. The index-only fault must therefore be refused at start, not slip through as a clean roll-in. Separately, I still need to check that whatever rolls the journal in for the verdict only ever touches a copy, so that refusing the pair leaves both the database and its journal as they were.